A document's plot state (chart or 3D, zoom, azimuth, elevation) is currently held once per document, so every window onto the same document shows the same thing. Splitting a window gives two panes that cannot be looked at differently: turning or switching mode in one turns the other. Each window onto a document should keep its own plot mode and angles. A new pane should start from the pane it was split from. The document should still save and reopen with the last view the user left. The status bar readout and F1 help should follow the active window, not the document.

Right now the CPlot lives on CVorlanDoc as m_pPlot, and CVorlanView::Plot() merely returns the document's copy. Everything that reads the angles goes through the document. That includes the tests here: Azimuth() and Elevation() read Doc()->m_pPlot, and several tests set m_fAzimuth and m_fElevation on it directly. CMainFrame's status text and OnHelp also ask the active document for m_nPlotMode and the plot. With one plot per document, two views of it can never differ.

I am moving ownership into the view. CVorlanView gets its own unique_ptr<CPlot> and its own plot mode, and handles the plot and rotation commands itself. The document keeps only plain values, m_nPlotMode and an m_view of zoom and angles. The view copies these in on OnInitialUpdate and hands them back through TakeView whenever it changes mode or turns. That keeps saving and reopening working without the document knowing about widgets. I am not keeping a shared document plot with per-view overrides. Two sources of truth would just move the coupling around. A split pane copies mode, zoom and angles from its source view in OnSplitFrom, then fills its own plot from the track.

Edge cases: a view with no document, where TakeDocumentView and GiveDocumentView simply return. A document that is not loaded yet, where Fill only sets the units. The status bar, which now casts the active child's view, and OnHelp opening help with no page named when no view is active.

The tests have to follow. In this file the Azimuth and Elevation helpers and the direct pokes at the angles go through View()->Plot(), and the series count check after switching modes does too. The other fixtures' Plot() helpers and the file tests' reopen checks get the same treatment. What the tests should pin down is unchanged: the commands still switch modes and keep the angles, rotations stop at their limits, an odd azimuth overshoots once, and Restore is disabled within 0.1 degree of rest. A reopened file should also show its saved zoom and angles in the view.